Device-supplied text, such as a field name or value read from a device, can carry control characters. The CLI writes this text straight to the terminal, where it can move the cursor, change colours or clear lines. Ordinary output should be made harmless. Machine-readable output must stay byte-exact: CSV, JSON and the completion scripts.

This table output helper picks one of several renderings. With a file or csv set, it builds CSV text with CsvWithHeader. That text goes either to std::cout or, through WriteFileAtomically, to a file. Otherwise it prints JSON or a table. The plan is to make standard output terminal-safe at process start, with InstallTerminalSafeOutput in main, so plain std::cout writes get their control characters neutralised. That alone would also rewrite CSV on stdout. The comment I'm adding says the cells are "already readable", so CSV to stdout goes through RawOut() and is passed unchanged.

The same rule applies wherever structured output leaves the program. PrintJson, the JSON dumps in the get and info commands, and the bash/zsh completion scripts all switch to RawOut(). The progress and wait-status lines that write escape sequences on purpose switch to RawErr(), with their text wrapped in ReadableLines. File output is unaffected. A test should check that CSV on stdout is byte-identical to the same CSV written to a file, and that a field value with an ESC in a normal table is neutralised.